Page scripts added through the shell's page-script helper are always injected into the top frame only. Some scripts need to run in subframes as well, and today they cannot. Callers should be able to choose which frames a script is injected into, while existing callers keep top-frame behavior.

Right now `add_page_script` builds a `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` hard-coded in both branches. That covers the page's own world when `world` is nullptr and a named world such as `kBridgeWorld` otherwise. Each script is injected at document start and added to the manager in call order. Nothing lets a caller say that a script belongs in every frame.

I'll add a trailing `WebKitUserContentInjectedFrames frames` parameter that defaults to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, and pass it to both `webkit_user_script_new` and `webkit_user_script_new_for_world`. Because it defaults and sits after `world`, current call sites compile unchanged and behave the same. A separate function for the all-frames case would duplicate the world branching. Injection order is unchanged by this. Which scripts should actually use all frames is a separate question I still need to check at the call sites. A test should confirm that a script added with the default reaches only the top frame, and one added with all frames also runs in an iframe, in both the page world and a named world.